The bull's-eye check repeats the same edge-finding walk four times over, once for each direction from the centre, and the ring fill repeats the seed-draining loop that the dark and light fills also carry. The copies differ only in their direction, their bounds and, for the ring fill, a pixel-budget stop. That makes them easy to get subtly wrong when one is edited and not the others. I want this consolidated so that each piece of logic exists once, with the locator's results unchanged.

In checkBullseye, four nearly identical blocks each walk from the centre out to an image edge along the centre row or the centre column. Each block counts dark/light changes, comparing each position with the one before it on the walk, and records the position of the n-th change. The left and top walks start at min(c − 1, size − 1) and go down while the position is at least 1, comparing with position + 1. The right and bottom walks start at max(c + 1, 0) and go up to size − 1, comparing with position − 1. A shared edgesFound counter then rejects the candidate unless all four walks hit their n-th change. The left, right, top and bottom variables start at 0 or w − 1 and h − 1 defaults, but those defaults never matter because any miss returns false first.

Keeping four copies invites drift: a changed bound or comparison in one block and not the others would quietly skew the aspect check. I plan to pull the walk into a small template helper in the anonymous namespace, nthEdge. It takes a predicate on one coordinate, a start, a step of +1 or −1 and a last position, and returns std::optional of the edge position. The loop condition (p − last) * step <= 0 covers both directions with one expression. It means p >= last when stepping down and p <= last when stepping up. The comparison darkAt(p) != darkAt(p − step) gives x + 1 going left and x − 1 going right, which matches the old code. Two lambdas, rowDark and columnDark, bind cy or cx. Returning an optional removes both the edgesFound tally and the dummy defaults. The rejection then reads as "any edge missing", and the four values are unpacked only after that test. This keeps the existing comment about blank or flat areas accurate. I prefer one generic walk over two axis-specific functions because the row and column cases differ only in which coordinate moves.

Some edge cases need care. If the start is already past last, for example cx − 1 < 1, the loop body never runs and the helper returns nothing. The old loops also found no edge there, so the rejection is the same. The start clamps stay exactly as before. Changes are counted with an int, as before, and the n-th one returns immediately, which matches the old break.

fillRing currently calls fillRun and then drains seedXs_ and seedYs_ while fillCount_ < fillLimit_. fillDark and fillLight run the same drain without the budget. I am adding a member, fillFrom, declared beside fillRun. Its loop continues while seeds remain and not (ringFill and fillCount_ >= fillLimit_). For the ring fill that is exactly the old budget condition, and for the other two fills it is unconditional, as now. fillDark and fillLight become one-line calls to it, and fillRing's drain becomes a single call to it. This file's part is replacing the fillRing loop. The definition, the header declaration, and the dark and light fill rewrites belong alongside it.

Alongside this, the window clamping repeated in measureWindow, quantizeRegion and quantizeBeyondSeed folds into one clamp helper. The grid builder's literal 10 and 16 become named centre-node and spacing constants. These are the same kind of tidy-up and should also be behaviour-neutral. I should still check that the new constants hold the old values and that hi = kCentreNode + h − 1 equals the former h + 9.

Tests should pin the behaviour rather than the structure. They need to cover a clean bull's-eye that is accepted with the same bounds, and a scan that runs off the image in one direction only, which must be rejected. A centre near the image border, where a start falls outside the walk's range, should also be rejected. A ring fill large enough to hit fillLimit_ must stop there, while dark and light fills of the same region must still run to completion. Comparing locator output on existing sample images before and after is the simplest guard against drift.